The browser globe's vehicles request reads the global options dialog state for the "selected track only" setting, on the network listener's thread, while the user interface may be changing it. It should take that setting, and the KML drawing options, from the settings the engine holds.

Today the request handler in globeRequests builds its JSON body from the engine's vehicle list and tracked vehicle. It also reads theOptions().SelTrackOnly directly, which ties the earth code to app/OptionsDlg.h. The engine now carries an EngineSettings snapshot that the user-interface thread replaces whole and other threads read through settings(). The n2k handler already draws from that snapshot, so this request should too. That keeps the browser globe and Google Earth in agreement, and it drops the include.

I take the shared_ptr once per request and read both selectedTrackOnly and the kml options from that same snapshot, so a settings swap partway through cannot mix values. vehiclesJson also needs a KmlOptions argument, so its signature and its other callers must change. A test should set selectedTrackOnly through setSettings and check that the JSON reply honours it, the way the Poll test now does for the KML document.